A directory given as the tree's root that is empty or relative is not handled clearly today. It should be refused with the same "missing" message (181) as a nonexistent directory, and its root key should come out empty. Otherwise a root could end up depending on the current working directory.

Right now CheckTreeRoot's documented order starts with "missing (181)", then accepts a drive root or mount point, then falls back to the attribute checks in RootRefusalMessage. An empty string or a relative path is not called out anywhere. So depending on how the existence check resolves it, such a path is probably read against the process's working directory and could be accepted as a root. TreeRootKey promises an absolute, cleaned path. For a relative input that probably means silently absolutizing it. I want both to reject relative input explicitly. CheckTreeRoot should return 181 for empty, relative or missing, before the mount-point shortcut. TreeRootKey should return an empty string for a relative directory, meaning "no root".

I'm reusing 181 rather than adding a new message so that callers and translations need no change. The implementation file has to follow these header comments. I also still need to check that callers of TreeRootKey handle an empty key. Tests should cover an empty string, a relative path like "foo", and a drive-relative form if the platform has one, all returning 181 and an empty key. They should also confirm that absolute roots are unaffected.